The helpers that list the names each kind of control goes by all repeat the same loop. Buttons, spinners, text fields and materials each build a vector by hand, walking a table and collecting every row's `nome`. Any change to how these name lists are built has to be made in four places, which makes it easy for them to drift apart. I want one shared way of listing a table's row names. Each helper should still return exactly the same names in the same order as today.

Right now `pulsanti`, `spinner`, `campi` and `materiali` each declare an empty vector of `std::string_view` and loop over a table, pushing back `nome`. The tables are `tabellaModi`, `tabellaSezioni`, `tabellaSpinner`, `tabellaCampi` and `dettagli::tabellaMateriali`. The loops name the row types `DatiRadio`, `DatiSpinner`, `DatiCampo` and `dettagli::DatiMateriale`, but all that is read from any row is `nome`. That is why one generic helper fits.

I'll write a small function template, `nomiDi`, that takes any table and returns its row names in table order. A template works better than overloads because the row types differ and share nothing except the `nome` member. The tables only need `size()` and range iteration. `spinner` and `materiali` become one-line returns. `campi` takes the helper's result and appends `controlli::informazioni`. `pulsanti` takes the modes and then appends the sections' names. After that it still appends `controlli::inPrimoPiano` and `controlli::informazioni`, in that order. Ordering is the subtle point here, since callers may rely on position. The helper reserves `size() + 2`. That covers the one extra name `campi` appends, but not what `pulsanti` adds, since the sections it inserts first use up the slack; it is only a capacity hint. Everything else in the file stays as it is.

A test should check that each of the four helpers yields exactly the expected sequence. That means `pulsanti` lists modes, then sections, then the two fixed controls, and `campi` ends with `informazioni`. Nothing else needs changing for this refactor.